When importing a Notepad++ UDL or a GtkSourceView .lang file, escape characters are thrown away. The continue character of a UDL line comment does not carry the comment on to the next line. The escape character of a UDL delimiter is dropped. A .lang context that includes def:escape or def:line-continue still ends on an escaped end. The import report lists each of these as an approximation. Imported strings and comments should keep their escape character, so that an escaped quote or a continued comment behaves as it does in the source editor. The report should then stop naming those rules as lost.

Today the importer hands start-stop entries to AddStartStop and AddRegExStartStop with no way to pass an escape character. For a UDL delimiter with an escape, the report therefore says "the escape '\' is not kept". A line comment with a continue character is reported as one "at a line end does not carry the comment on". The .lang path treats def:escape and def:line-continue like any other escape include and reports "an escaped end does not keep it open". The UDL and .lang readers already know the character. It is simply lost before it reaches the entry lists and the INI writer.

I'll give both Add functions an escape-character parameter that defaults to 0, so existing callers are unaffected. Each entry records it, and the INI writer emits it as the entry's escape field. For .lang, def:escape sets a backslash. def:line-continue only counts when the context ends at the line end, and in that case it also sets a continue flag. Other refs containing "escape" still get reported as lost. On the UDL side only a one-byte character can be kept. A longer continue string, or more than one continue character, still gets an approx note. The note that remains for a kept continue character says it also stops the next character from ending the comment.

When the UDL writer merges entries into delimiter containers, it must compare the escape as well. Otherwise two delimiters with different escapes would merge. The delimiter and line-comment slots also need the escape written out. In the tests, the report rows for delimiter 1 and the mini.lang 'string' context go away, and the line-comment row gets its new wording. The LangContextsTakeTheSchemeStyles test should check that the string entry for "|" has 92 (the backslash) as its escape field in the generated INI. That replaces the old check that the escape was only coloured in the output.